Entering a coaster ride or a test ride turns world texturing on so the ride shows the loading dock whole. Leaving the ride never turns it back off, so the building view stays fully textured afterwards instead of returning to its stripped state. Leaving a ride should give the building view back exactly as it was.

Today both coModeRideCoaster::Enter and coModeTestRideCoaster::Enter call coSetWorldTextured(true) because placing the dock strips its textures for the building view. Neither Exit has a matching call, so once a ride has run the world stays textured. I could add a coSetWorldTextured(false) in each Exit. That would be wrong whenever the world was already textured on entry, because the ride would then strip it on the way out. Saving the old value by hand in each mode would work but repeats the same pairing twice. coWorldSwitches already has coTexturedWorld, a scoped object that shows the dock textured and then leaves it stripped. So each mode holds a std::optional<coTexturedWorld>. Enter emplaces it, and Exit resets it right after ExitCommon.

The mode headers now include coWorldSwitches.h and <optional>, and the .cpp files no longer need that include. In the ride-mode tests, after Exit (the escape-to-builder case included), coIsWorldTextured() should be false. Each test then sets texturing back to true so later tests start clean. The dock test should check that a scoped coTexturedWorld shows both stages and leaves IsStripped true when it ends.